Cards on the board can become huge and slow when a page title is very long, for example when a large block of text is pasted as a title. Today every card lays out, measures and paints its whole title. The drag picture and the accessible name do the same, and an oversized emoji is drawn as it is. A card should show only its first lines, with an ellipsis when the title is cut. A very long column name should also stay editable without its whole text going into the name field. The full stored text must not be lost.

Right now `preparedTitle` turns the whole shown title into a `QStaticText`, with newlines replaced by line separators and wrapping at word boundaries or anywhere. The drag picture measures the whole title with `boundingRect` and draws all of it. `setAccessibleName` gets the full title. The emoji is painted raw. In `BoardColumn`, the name line edit is given the entire `column.text`. With a title of tens of thousands of characters, each of these lays out everything, so the card grows without bound and painting, sizing and dragging all slow down. A line edit has the same cost, because it lays out all it holds.

For the card I want a single helper, `titleLines`, that returns what is actually shown: at most `kTitleLines` (12) lines, with the last line ending in an ellipsis when anything is dropped. To keep the cost bounded, it first takes a prefix with `shownPrefix`, sized at `kTitleLines * (width / 2 + 16)` code units. A visible glyph is at least about two pixels wide, so twelve lines at that width cannot need more than this, and the extra 16 per line is slack. It then runs a `QTextLayout` over that prefix with the same wrap mode the static text uses, so the line breaks it counts should be the ones that get painted. It counts lines up to 12. If a thirteenth line would start, or if the prefix was already shorter than the text, the title counts as cut.

When the title is cut, I keep everything before the last line unchanged. I take the last line's text, drop a trailing line separator, add an ellipsis, and pass it through `QFontMetrics::elidedText` at the card width. If the head before the last line does not already end in a separator, I add one. This keeps the elided tail from re-wrapping against the line before it, so the lines above stay as they were measured. I set `setCacheEnabled(false)` because this layout is thrown away right after. Both `preparedTitle` and `dragPicture` use the same helper, so the drag copy and the card agree, and `boundingRect` in the drag picture then measures only the shown text. The accessible name is capped with `shownPrefix` at 200, and the emoji goes through `shownIcon`.

I could have capped the title by a fixed character count, but that ignores the width and does not give an honest ellipsis on a wrapped line. Eliding the whole string in one call would still measure all of it. Measuring a bounded prefix and then counting real lines avoids both problems.

For the column name, the field holds only the head from `splitForEditing`, and the rest goes into a new member, `m_nameTail`, which also has to be declared in the class. Each `textEdited` writes `text + m_nameTail`, so the stored name keeps its tail. In `update`, the plain inequality check becomes `!holdsText(m_name->text(), m_nameTail, column.text)`. Otherwise a long name would look changed on every refresh and reset the field and cursor. The cursor still goes back to 0 on a real resync, and a focused field is still left alone.

Tests should cover these cases. A short title comes back unchanged. A title with more than 12 wrapped lines gives at most 12 lines, and the last one ends with an ellipsis. A title full of explicit newlines keeps its breaks, and the last kept line drops its trailing separator. A very long single word is cut and ellipsed. The drag picture's height is bounded for a huge title. Editing a long column name stores head plus tail, and a document refresh with the same text does not reset the field.